The render code cannot be built or reused without the game framework. The display list, model, deformable model and mini-3D code all take actor pointers and include the framework's actor headers, only to read a few placement and draw settings: position, local box, sort type and bias, rim lighting, late scene, mirror scene and effect group. The display list also reaches into the world's portal culling. The renderer should depend only on those settings, not on the whole actor. Actors must keep their present defaults, saved property names and drawing behaviour.

Today CActorBase declares the fields the renderer reads as its own members: sortType, sortBias, allowRimLighting, lateScene, inMirrorScene, pos, effectGroup and localBox. It also has getSortType and getSortBias accessors. Because of this, CDisplayList::addNode, the model and deformable-model addToDisplayList paths, CDeformableModel::determineLod and CMini3D::getScreenHeightPercent all take CActorBase* or CActor* and include framework headers. The only reason is to reach that handful of fields.

I will move those fields into a small struct, CActorDrawInfo, in the render layer, and have CActorBase inherit it as a second base after CEntity. I add a comment by the class so readers know where pos and localBox now live. The render signatures then take const CActorDrawInfo*. That type is narrower and read-only, and a CActorBase* converts to it implicitly, so callers should not need casts. The getSortType and getSortBias accessors leave CActorBase. They probably belong on the new struct, or callers read the fields directly; I still need to check every caller. I prefer inheritance over a member object so that actor->pos and actor->localBox keep compiling everywhere. I prefer it over an abstract interface because these are plain data reads on hot paths.

The display list still has one dependency pulling the other way: cullNode calls gPortalSet. I will move that function into the world layer, next to the portal code, and move the visibility header into render. The defaults must not change: sortType 0, sortBias 0, allowRimLighting false, lateScene false, inMirrorScene true, effectGroup 0xFFFFFFFF, and pos at the origin. localBox must still be (-4, 0, -4) to (4, 8, 4) after construction. The property table registers "pos" and "effectGroup" by name. I need to check that the registration still finds these fields now that they sit in a base class, and that no code assumes CActorBase* and CEntity* share an address when converting to the draw info.

Tests should check the constructed defaults and that "pos" and "effectGroup" still load and save. They should also confirm that LOD selection, screen-height percent and cullNode give the same results as before for the same actor. Finally, the render sources should build without including any framework actor header.